The pick-import path still writes each sale line as text, cell by cell. The rest of the sale screen and checkout now treat a sale line as typed figures. Imported lines should go into the grid through that same line-based interface, with numeric quantity, discount, price and amount. Then imports stay consistent with scanned and typed lines, and checkout reads real numbers.

Right now writeLine takes the grid's SaleLines and calls setCell per column. It writes code and unit, loops the string "1" into Quantity, Discount and Price, then puts record.price as text in Amount and the name in Name. After fillCurrentLine, it appends a line through the same lines reference. The sale lines have moved to a model in which each row is a SaleLine with optional double figures. Checkout now reads those fields directly, and the grid changes rows through change(row, lambda). So this file needs the new header, and it should stop treating figures as strings.

I'll do the whole write inside one change call on the current row. That sets quantity, discount and price to 1.0 and parses record.price with num::parse into amount. A price that does not parse leaves amount empty. Checkout probably reads that as 0 through value_or, so I should check that this is acceptable. I drop the held SaleLines& and call grid.lines() again for appendLine. fillCurrentLine now returns void, which fits the way this call site ignores its result. A test should import a record and check the typed figures and the row advance.